The gzip/inflate benchmark only measures one kind of input, which is compressible text. That shows how our inflate compares with calling zlib directly on compressed data. It says nothing about data that deflate cannot shrink and stores as it is. In that case inflating should run at about the speed of copying, so any overhead in our wrapper stands out. I want the benchmark to also inflate a buffer of random bytes the same size as the text, with zlib direct and our text form side by side. Each case should report throughput and ratio from its own data.

The benchmark builds one 64 MiB buffer and its gzipped form through zlib's own gzip wrapper. It then times gzip and inflate in three forms: zlib direct, our text functions, and our stream functions. `Measure` takes the plain byte count for `SetBytesProcessed`. It always computes the "ratio" counter from `Gzipped()` and `Plain()`, whatever the case actually runs on. That is fine while there is only one input. It breaks as soon as a second input exists.

The gap I want to fill is incompressible input. Deflate stores such blocks as they are, so inflating them amounts to header parsing plus memcpy. That makes it the cleanest view of whatever overhead our inflate path adds on top of zlib. Compressible text mixes that overhead in with Huffman decoding work, so it hides it.

For the data I'll use `std::mt19937_64` with a fixed seed, so every run and machine sees the same bytes. I fill `kSize` bytes eight at a time from each 64-bit word. Splitting each word by shifting is cheaper and simpler than calling the generator per byte. It also avoids `std::uniform_int_distribution<char>`, which isn't allowed. This relies on `kSize` being a multiple of 8. It probably is, since the header comment calls it 64 MiB, but I'll confirm that before relying on the loop bound. I'll wrap it in a function-local static, the way `Plain()` and `Gzipped()` are. The random buffer is then built once, outside any timed loop. A second static holds `ZlibGzip(Random())`, so the stored member uses the same level and memory settings as the text member. The includes should cover `<random>` and `<cstdint>`; I need to check they are there.

`Measure` has to stop reaching for the text globals. I'll pass it the plain string and the member string by reference. Bytes processed then come from `plain.size()`, and the ratio comes from `member.size()` over `plain.size()`. The existing gzip and inflate cases pass `Plain()` and `Gzipped()`, so their numbers stay as they were. The random cases pass `Random()` and `RandomGzipped()`. Their ratio should come out slightly above one, which doubles as a quick check that the data really was stored rather than compressed.

I'll add only two random cases, zlib direct and `InflateText`. The copy-speed comparison is the point, and the text form is the closest match to zlib direct. The stream form adds string-stream and discard overhead that would blur the comparison, so I'll skip it unless it proves useful. Gzipping random data isn't interesting for this question either. The new cases register under an "InflateRandom/" prefix with the same millisecond unit and MinTime as the others, so they group together in the output. I'll also extend the header comment to say what the second buffer is for.

What the cases should pin down is throughput in bytes per second of plain output, comparable between zlib and ours on the same member. The ratio counter reflects each case's own input. Correctness of the round trip is covered elsewhere by tests, but a quick sanity check is worthwhile: inflating `RandomGzipped()` should give back `Random()` byte for byte. That confirms the benchmark is measuring real work.